The README shows example commands for the console tools quarne and plivet, written to be run from the repository's folder. Nothing checks that these examples work as written. If an example names a file that a fresh clone lacks, or its output changes, readers hit failures and nobody notices. Every such example should run cleanly and print what it claims to.

The ReadmeCommands tests already check some README content, for example that BROVEL_PROGRAM points into MORVANE_BINARY_DIR. None of them runs the tool examples. I plan to read README.md from kSource, take each line starting with the four-space indent and "build/shell/ui/quarne " or "build/shell/ui/plivet ", and run it through "sh -c" with kSource as the working directory. Relative paths then resolve the way a reader's would, so a missing file in the repository causes a failure. For the program itself, I strip the leading indent plus "build/" (ten characters, via substr(10)) and put MORVANE_BINARY_DIR in front. That way the test uses the binary just built, wherever the build tree lives, instead of assuming a "build" folder in the source tree.

For each example the test expects exit code 0, empty stderr, and a marker in stdout: "Code:" for quarne, "MORVANE" for plivet. I chose loose markers so the README can change its wording without breaking the test. SCOPED_TRACE names the failing line. To stop the check from passing on nothing, it records which tools it saw and requires both. If the README loses its examples or the indent changes, the test fails instead of quietly skipping. Any README example that fails must be fixed in the README itself, or the missing file added to the repository.